The spine's daily dose (ISO 2631-5) cannot be had from a record that the pipeline reads. Corvane-record and corvane-assess want it when --spine is asked. The dose must come from the z axis exactly as read: in m/s^2, with its offset kept, and not the weighted or band-filtered signal. It must also take in every block in order, whether the axes are weighed in one thread or two. A record that is read again, such as one with a drifting time column, must give its dose from that last reading alone, at the rate used then.

The pipeline now reads rows block by block into two slots. `take` fills each axis's input for slot `s` from the row columns at `place_`. `weigh` later works on that slot, possibly in the worker thread while the next block is read. The only z samples it keeps are the axes' `in` buffers. These feed the weighting, and probably band splitting and Welch, so they do not clearly hold z as the spine stage needs it: raw, in m/s^2, with the offset kept. The caller sets `reading::spine` to a feed, so the pipeline has to hand z to it.

I will find z's place among `o_.axes` in `setup` when `r_.spine` is set, store it in `spine_`, and size two raw buffers, one per slot, to the block. I also call `r_.spine->start(o_.fs)`. Calling start from setup should mean that a record read a second time at a different rate starts the feed anew. That is probably how the feed handles it, and the test should confirm it. In `take` I copy the z column times the axis `units` into `raw_[s]`, before the worker wait, and alongside the existing copy. The feed gets the block in `weigh` for that slot, before the axes are weighed and after the `failed_.writing` check. That keeps the blocks in order whether `weigh` runs in one thread or the worker. A separate buffer per slot is needed because the worker may still hold the other slot while the next block is read.

The test should compare the feed's dose with a `spine_stage` run on the z cells parsed straight from the text. The dz, peaks, offset, segments and sample count must match to the bit, both threaded and not, and a no-contact span must split the record. A drifting-time record must give a dose whose fs equals the output fs and whose samples are the full count.